On processors with AVX-512, normalizing text still goes through the portable byte-at-a-time path for the simple case. Normalization sits on the hot path of comparison, so it should use the wide vector path when the processor supports it. Machines without AVX-512, and builds that do not enable it, must keep working exactly as they do now.

Today NormalizeSimple is a plain function. It walks the bytes through Table.Kind, writes the replaced bytes to out, and reports whether the result is already the normalized form. Otherwise Normalize falls back to NormalizeGeneral. I want a vectorized version next to it. It will be declared in a separate header and compiled on its own, so only that unit needs the AVX-512 flags. I rename the current body to NormalizeSimplePlain. NormalizeSimple becomes a function pointer that ChooseSimple picks once, when static initialization runs. It returns the AVX-512 version only if the build defines VELMORA_AVX512_NORMALIZE and the CPU reports both avx512f and avx512bw. This matches how the rotation kernels are picked at run time, rather than making a compile-time choice. Callers stay as they are, because calling through the pointer reads the same.

One risk is initialization order: ChooseSimple reads nothing from Table, but another static initializer that calls Normalize could see a null pointer. That needs a look. Tests should check that both versions give the same output and the same boolean for sizes 0, 1, around vector-width boundaries, and for inputs that break each rule.